Robot riders never get out of first gear. They decide when to shift from the road speed, but on dirt the rear tyre slips under power, so the engine speed they work out reads low and never reaches the bike's shift-up point. They end up riding on the rev limiter in first. Robots should choose gears exactly as the bike's own automatic shifting does: from the rear wheel's spin, and never while the rear suspension is unloaded or the tyre slides, so their gear choice and the player's automatic gearbox always agree.

Right now bike_drive_step makes the automatic shift decision inline. When BIKE_AUTO_SHIFT is set, the swingarm pivot angle is below -0.01, the clock is on an AUTO_SHIFT_PERIOD boundary and the rear tyre is not sliding, it turns w times the drive ratio into rpm and compares that with shift_down_rpm and shift_up_rpm. The robot's choose_gear repeats this logic with a different input: road speed divided by wheel radius. That input leaves out tyre slip, which is why the robots' figure stays low. Copying the slip fix into the robot code would leave two versions of the rule that could drift apart again.

So I will move the decision into a public function, bike_shift_wanted, that returns -1, 0 or +1. It reads the rear axle's hinge rate and the current drive ratio, and returns 0 when the suspension is unloaded or the tyre slides. It also returns 0 when the rear-axle or swingarm joint is missing, because the robot may call it at times the drive step would not. The drive step keeps its flag and period check and passes the result to existing_gear. choose_gear keeps its own timing and rear_down test and calls the new function. I am assuming w is the rear axle's hinge rate, but I still need to confirm that so the auto-shift behaviour stays the same.

Edge cases: choose_gear used to refuse +1 in the top gear or past a zero ratio, and -1 in first. Now it gets a raw direction, so I need to check that shift_toward clamps at both ends. I also want the robot debug log to print gear and rpm. A test should confirm that a robot on loose ground shifts up past first, that the function returns 0 while the bike is airborne or sliding, and that it matches the old auto-shift choices.